When the calibration dialog is closed with OK, the edited entry is used only for the current run. It is not written to the settings file, so it is lost after a restart. Confirming with OK should keep the entry in the settings file straight away, so users do not have to set up their calibrations again.

Today the viewer's calibration-closed handler only reselects the current calibration and redraws. Nothing writes the edited entry to disk, and the settings file keeps whatever it had before. I am making the handler take the dialog's result and the edited position. On kClosedOk it asks the session to save that one calibration. If the save fails, it tells the user through the files prompt. Saving only that entry at once, instead of waiting for the full settings save at exit, means a crash or forced close cannot lose it. It also leaves the rest of the file as it is. An unreadable existing file must not be overwritten, and a file that locks its calibrations must be left untouched.

This overlay test should pin down the user-visible path. After the earlier dialog has been rejected, I flush deferred deletes so that findChild returns the new dialog and not the closed one. Then I open the dialog again, set the name to "Kept" and press OK. After that I reload the settings file through ProfileFile and check that name_0 in the calibration section reads "Kept".